The database code and its neighbouring sources do not follow one layout. Some switch statements keep their case labels flush with the switch, others put whole cases on a single line. Trivial one-statement functions are spread over three lines, while elsewhere short ifs are crammed onto one. A few lines run past the usual width. The read-only check in the error text mixes && and || without parentheses, which compilers warn about. I want every file brought to one consistent style, with that warning gone and no change in behaviour, so that reviews and diffs show only real changes.

Right now the layout depends on who last touched a file. In the database source, the switch in Database::convert has its case labels at the same depth as the switch keyword. In the cell decoder and the spill-buffer code, whole cases such as "case SQLITE_INTEGER: c.i = ...; break;" sit on one line, sometimes with three statements. The grid formatter does the opposite and writes "if (v.isNull()) return QString();" on one line. Tiny helpers like refuse, emptyText, Database::fail and textOf each take three lines for one throw or return. None of this is wrong, but it makes any real edit look noisy.

Rather than fixing files by hand one at a time, I want a single rule set applied everywhere. Case labels are indented one level inside the switch, and every case body goes on its own lines. A function whose body is one statement fits on one line. A for loop with one statement goes on one line, as in the destructor's finalize loop and the loop in columns(). An if statement always puts its body on the next line, which is why the grid formatter's one-line ifs get split. Over-long lines are wrapped at the column limit: the anyWrite mask in writableOnDisk breaks after the '=', and the sqlite3_prepare_v3 call in acquire also breaks after the '=' and moves the whole call onto the next line instead of breaking inside the list. Applying a formatter consistently is better than choosing a style per file, because the next contributor's editor then produces the same output.

The one change that goes beyond whitespace is in Database::errorText. The condition is written as "(rc & 0xff) == SQLITE_READONLY || readOnly_ && (rc & 0xff) == SQLITE_CANTOPEN". Because && binds tighter than ||, it already means what was intended. I am adding parentheses around the readOnly_ && ... part so the grouping is plain to a reader and the compiler stops warning about it. The meaning stays the same: SQLITE_READONLY always gets the read-only message, and SQLITE_CANTOPEN gets it only when the database was opened read-only.

I need to be careful that re-indenting convert does not change its control flow. The DateTime case ends with refuse(), which is marked [[noreturn]], so nothing falls through into the Blob case. After re-indentation it must still end that way. The SmallInt and Integer cases still share one braced block. The Money branch must keep its half-to-even rounding exactly as it is, including the correction for a negative remainder. The same care applies to the merged cases in cellSize and rawSize, and to the nested switch inside decodeCell.

The other sources get the same treatment: rawColumn, decodeUntyped, decodeCell, writeRaw, readRaw, cellOf and formatGridValue. cellOf and the remaining cases of decodeCell still need a look once the formatter has run, to make sure no statement was dropped or reordered. Any other files in the project should be run through the same settings so the style does not drift again.

No test needs new expectations, since behaviour does not change. The existing suite should pass as it is. It is worth confirming that coverage includes the read-only error message for both the SQLITE_READONLY code and SQLITE_CANTOPEN on a read-only handle, plus convert's edge cases: half-to-even rounding of Money into integer columns, the SmallInt and Integer range refusals, empty text becoming Null, and invalid dates becoming Null. A build with warnings enabled should also come out clean of the parentheses warning.